In the interpolation tool, an exponent box left empty, or holding only "-" or a word, is quietly read as exponent 0 and a run starts with it. Such text should refuse the run just as an out-of-range exponent does. Results from an earlier run should stay offered for hand-back only while the stations, targets and settings on show still match that run, so stale estimates are never handed on.

Today InterpolationExponentFromText passes numtext::LeadingNumber straight to ToInt16. LeadingNumber gives 0 when the text has no number, so "", "-" or a word becomes exponent 0. DoInterpolation then runs with it, because its only refusal is the nullopt for a value beyond 16 bits. I will base the function on LeadingNumberIfAny and return nullopt when there is no leading number. The existing refusal path then handles both cases: it withdraws results, shows ExponentRangeText and refocuses the box. I also rewrite the header comment so it says plainly that a box without a number is never read as 0.

The second need is to know whether the last run still matches what is on screen. I will record a run as plain values: method as a bool, exponent, radius, station file and the station and target counts. I will compare that record with a defaulted ==. Recording those values avoids having to hook every edit signal. The header declares RunInputs(tables, settings) to build this record, and the window compares it against its shown settings. Importing stations or targets has to withdraw results, and Command1 should be enabled only while the run is still in force. Tests should type into the exponent and radius boxes key by key and check several things: the first key withdraws the run and closes its accuracy window, focus and every later key still reach the box, and the next "Check accuracy" records exactly the typed settings.